A PNG can carry a second IHDR chunk whose size differs from the first. The header scan reports one size while libpng may decode another, so an oversized image can get past the pixel limit. Such files should be rejected. The PNG reader should also refuse any image over the limit, judged by the size libpng itself reads, before libpng allocates anything for the rows.

Right now scanPng sets width and height from every IHDR it meets. Only the first is required to come before the other chunks, so a later IHDR silently overwrites the earlier one. pngStart runs png_read_info and then goes straight into png_set_expand, png_set_interlace_handling and png_read_update_info in one setjmp frame. The size libpng read is never checked against kMaxImagePixels before row buffers are set up. I'll make the scan fail with "the PNG has two headers" once `header` is already set. That way there is only one size, the one every reader sees.

I'll split pngStart into pngReadInfo and pngStartRows, each with its own setjmp. Then PngRows::open can call checkPixelLimit on png_get_image_width and png_get_image_height between the two calls, with maxPixels defaulting to kMaxImagePixels. The header declarations change to match. The other decoders get the same check. Tests should cover a PNG with a duplicate IHDR, an image of exactly the limit (which passes), and one just over the limit, which must fail with kTooLarge.